The simulator cannot map device windows yet: every mmap of a device descriptor fails with ENODEV. Mappings that move, shrink or get replaced are not noticed either. Allocated and configured TLB windows need to be mappable and tracked until they go away, so tile memory can be reached through them.

The header with the table of real C library entry points has mmap, mmap64 and munmap, but nothing for mremap. Its raw helpers cover opening /dev/null, closing and warning, with no read. Once window mappings are tracked, an mremap that moves or resizes one has to drop the tracking for the old range and the new one. Without that, the simulator would re-target whatever now sits at the old address. That means our interposed mremap needs the real one to forward to, so I add an mremap slot with the variadic signature (the fifth argument only matters under MREMAP_FIXED) and bind it by name alongside the others.

I also declare raw_pread, implemented as a direct syscall on SYS_pread64. Since this library wraps pread(2), internal reads must bypass the wrapper rather than recurse into it.

Tests should check that moving or resizing a window mapping with mremap lowers nrsim_mapping_count. They should also check that errno survives the bookkeeping.